When physical memory reads short and stays short even after the allocator has dropped every cache, each later allocation takes the collector's section again, runs another full collection and climbs the whole cache-dropping ladder again. Nothing more gets freed, so the program slows to a crawl doing useless collections. Once collecting has failed to relieve a shortage, the allocator should stop collecting for it. It should collect again only when there is a real chance of help: the heap has grown a lot, or the memory reading has moved noticeably. Tests should pin down when it collects again.

Today `MakeRoomFor` goes into the locked path whenever the allocation would cross `Threshold()` or `MemoryShortFor(n)` says memory is short. Under the lock it collects with a cache budget. Then, if memory still reads short, it calls `RelieveMemoryPressure(n)`, which drops caches least recently used first. Nothing remembers the result. If the machine simply lacks the memory, the very next allocation sees the same short reading and repeats all of it. This happens at every allocation, against a heap that has nothing left to give.

I want the allocator to remember that a shortage went unrelieved, and to use that memory to decide whether a short reading is worth collecting for. I'll put the decision in a new const predicate, `ShortOfMemoryFor(n)`, and use it everywhere in `MakeRoomFor` where `MemoryShortFor` was used. A reading of at least n still means not short. A short reading with no unrelieved shortage recorded still means collect.

When a shortage was recorded, I compare against what was stored at the time. That is the reading after the ladder and the heap size before the collections. A collection can only free what became garbage or cache since then, so the work worth doing scales with heap growth. I'll use a slack of one eighth of the stored heap, but never less than `kInitialThreshold`. A short reading counts again only if the heap has reached the larger of double its stored size (via `SaturatingDouble`) and stored heap plus slack, or if the reading has moved by at least the slack in either direction. The max of those two keeps a tiny heap from re-collecting after a few bytes, and it also guards the saturated case.

To record the heap before the collections, I move `before = Allocated()` up ahead of the threshold check, so it is defined on every path that reaches the ladder. The existing use that restores the threshold to `before` is unaffected. After `RelieveMemoryPressure` returns, I take a fresh reading and store three things: whether it is still below n, the reading itself, and `before`. All three go in relaxed atomics, which matches how `threshold_` is handled; the writes happen under the section lock anyway. The early exit now returns when the predicate says there is no point, so the ladder is skipped. The header needs the three members and the declaration. The comment on caches that outgrow the live data now says "an owner's caches", in line with the header's updated wording on `kMinCachedObjects`.

The test should count collections, for example through a node whose `MarkFixedObjects` increments a counter. It should drive the memory reading through a scope that swaps the provider, which is probably worth sharing as `MemoryReadingScope` in place of the local `ProviderScope`. Then it walks through steps, each short of a 1 MB request. The first short reading collects. An identical reading does not, and neither does one a little higher. A reading moved by an eighth of the heap, or at least 64 KB, collects again, and so does a heap that has doubled.